Synth voices today get their randomness from outside any seed the host or tests can control. The step sequencers reseed from the clock and the voice's address on every note, so rendering the same notes twice gives different results. The voice's random sources (its LFOs, both sequencers and the oscillators) should follow one voice seed. Every note should still draw new numbers, but the same notes from the same seed should draw the same ones, so renders can be reproduced.

A second problem: when a fresh note starts and its sequencer's step 0 is a rest, the previous note's gate and level leak through for a moment.

Right now TDSPSequencer::NextSeed, unless a fixed seed is set, mixes steady_clock nanoseconds with the object's address. The voice has no way to hand down a seed. I want one seed per voice that each random source derives from. The LFOs, Seq1, Seq2, Osc1 and Osc2 each get a distinct place, mixed in with MixSeed. The sample voices' two samplers get places of their own too, and a small free function exposes those seeds to the sampler side.

I override SetRandomSeed at each level: TDSPSynthVoice, then Voice1 adding Osc1, then Voice2 adding Osc2. Each level chains to its parent so no source is skipped. The places have to stay apart. The LFOs take kSeedLfo plus their index, starting at 0, and the sequencers start at 3. That only works if there are at most three LFOs, and I still need to check the Lfo array size. I considered reseeding each sequencer once and letting it run on. I rejected that because a note's pattern would then depend on playback history in a less controlled way. Instead each Restart takes the next seed of a stream, MixSeed of the stream seed and a restart count, and SetRandomSeed resets that count.

I also thread a freshNote flag through RestartSequencers and set it only from Trigger. A legato restart still ramps from the running gate and level. A fresh note starts its first block at step 0's gate, or at OffStepGate if step 0 is a rest. Tests should pin down these cases:
- The same seed and the same notes give identical output.
- Successive notes differ.
- Different sources under one voice seed draw different streams.
- A fresh note with a rest on step 0 is silent from its first sample.